A camera session keeps only the audio of a camera's stream. Video packets are read, but they only feed the stall detector and are then dropped, so nothing downstream can show what the camera sees. I want a session to be able to decode video into pictures as well, on its own thread, and hand them to the caller. Audio-only sessions should keep working as they do today. Stopping a session has to close any video decoder it opened. The snapshot and a view of decoder counts should show that pictures are flowing.

Right now CameraSession connects, demuxes on "tolly-demux" and decodes audio on "tolly-audio". Any packet on the video stream index only marks the stall detector and is then unreferenced. Audio-only callers are the common case, so I'll make video opt-in. The constructor gets a wantsVideo flag that defaults to false. When it is set, start() makes the VideoDecoder on first use with videoPolicy. It captures onVideo the same way onAudio is captured and starts a "tolly-video" DecodeWorker. That worker's PacketQueue takes 90 entries, and its second argument is true where audio passes false, so a slow decoder drops whole picture groups rather than feeding the decoder broken references. Running video on its own worker, and not inline on the demux thread, keeps a slow decoder from starving audio or setting off the stall logic.

Several places need to change in step. runConnection pushes a configure for the video codec parameters when a worker exists and the stream has video. The video branch still calls stall.packet, but now it queues the packet and unreferences it only when there is no worker. connectLoop flushes the video queue next to the audio queue between connections. stop() joins the video worker and closes the decoder after the audio decoder, so no context lingers. A videoStats() getter under shared_ Mutex exposes the decoder's counts.

The test should drive a FakeCamera that has video, with hardware decoding turned off so it is deterministic. It should wait for a handful of frames and then stop. After that, VideoDecoder::liveContexts() should be back to where it was before. Every frame should be 320x240 NV12. The snapshot's videoSize and lastFrameAt should match, with lastFrameAt equal to the manual clock's now. framesOut should equal the delivered count, packetsIn should be at least framesOut, the path should be software, and there should be no rebuilds.